The save-results dialog (Frm保存) keeps its child widgets as public data members: the group box, both radio buttons and both push buttons. Outside code can reach into them, and the class header advertises internals that only the constructor uses. The dialog's only real output is BC. The widgets should become private details of the dialog, and its behaviour must stay exactly as it is: the same object names, the default button, the second option checked at start, and the same BC values on save or discard.

The constructor builds othersFrame, invigilatorsOnlyOption, withDutiesOption, saveButton and discardButton and assigns each to a member of the same name. After construction the only code that touches them is the connect calls. Discard sets BC to 0 and rejects. Save reads the two radio buttons through `this` to choose BC. The rest of the class never uses the members again. They probably exist only because every child was once stored on the class, and that is why they sit in the public interface. The same cleanup is under way in Frm责任 and Frm时间设置. There, widgets used after construction become private members, the English-named ones with a trailing underscore, and the ones used once become locals.

For Frm保存 I make all five locals (auto*) in the constructor and let Qt parenting own them. That is simpler than moving them into the private section. The save lambda is the one catch. It captures only `this`, so once the radio buttons are locals it must also capture invigilatorsOnlyOption and withDutiesOption by value. Those pointers stay valid as long as the dialog does, because both buttons are children of othersFrame, which is a child of the dialog. The discard lambda needs nothing new.

The header has to lose the five member declarations, and the QRadioButton and QGroupBox forward declarations go with them if nothing else needs them. I still need to grep for any caller that reads these members directly, such as code that presets an option. UI tests that look widgets up by object name (Frame1, Option1, Option2, Command1, Command2) keep working. A test should check that clicking Command2 with Option2 checked gives the same BC as before, that Option1 gives BC 1, and that Command1 gives BC 0 and rejects.